The engine has no way to send transfers through a proxy. Connections always go straight to the server, even when the user's settings name a proxy. The command-line tool also cannot give a proxy for a single run. Proxy settings should be applied along with the rest of the engine settings and read back with them. Every transfer job should learn which proxy route its connections take. Without this, users behind a proxy cannot reach remote servers at all.

Today, when the Engine builds its Scheduler, withEngineParts fills the TransferJobTiming with borrowed pointers to engine-owned state. Those are the trust store, speed limits, lease board, key passphrases, tree bounds and maxSegments. applySettings stores each field into its atomic or holder, and currentSettings reads them back. Proxy settings get none of this treatment, so a job has nothing to ask for its route. TransferJobTiming now has a `proxies` pointer, and the Engine header declares an `m_proxies` member. I need to wire them together here.

I follow the existing pattern. withEngineParts takes a `const ProxyChoice &` and sets `timing.proxies` only when the caller left it null, the same way it treats maxSegments, keyPassphrases and treeBounds. A test or embedder that supplies its own choice keeps it. The member is declared before `m_scheduler`, so it is constructed before the scheduler and destroyed after it. That ordering matters because jobs hold the pointer as borrowed and must never outlive the object. applySettings hands `s.proxy` to `m_proxies.setSettings`, and currentSettings returns `m_proxies.settings()`. Settings therefore round-trip like the other fields. The lines here do not show whether ProxyChoice guards its state against concurrent reads from jobs, so that needs a look. Its callers are const, like the atomics they sit beside.

On the job side, Site compares its proxy route in sameAs. That way a login made through one proxy is never reused for an item routed differently. A test should pin down three things. First, settings applied through applySettings come back unchanged from currentSettings. Second, a caller-provided `timing.proxies` is not overwritten. Third, a job sees a route change made after construction.